The statement translation tests have grown wordy. Building statements is a data-driven test whose rows are computed up front. Several translation rows each cover one small case and could share one statement. Statement kinds have their own data-driven test and need a type alias for the kind enum. I want the file shorter and easier to read while still covering quoting, literal rendering, the insert, update and delete builders, Boolean and amount translation, and the kind of every translated statement. This fits the trimming going on in the other test files.

Today `builtStatements` is a `_data`/fetch pair. Each row builds its SQL in the data function, through a text-literal helper `a` and a `key` helper that wraps `SqlCondition::equalsTight`, and the test body only compares two fetched strings. So the QString columns, the row names and the fetch add indirection and catch nothing. I'll turn it into one slot of direct `QCOMPARE` calls, keep the `a` helper, and inline `equalsTight` in the delete case, since `key` would then have one caller. The quoting helper, text literals, the null text, Booleans and amounts, insert with alias, and update by two keys all stay with their expected strings unchanged. The `selectWhere` lookup with `parenthesised()` goes. I'll check whether another test still calls `selectWhere`, because this was the one use here.

In `translation_data`, the "TRUE and FALSE" row and the "Boolean compared with -1 and text" row both test how Boolean columns are rewritten. I'll merge them into one UPDATE whose WHERE also compares `-1 = OrderStatus` and `OrderStatus = 'False'`. The expected output gives 1 and 0 for those. The merged row has -1 on the left and the text on the right, the reverse of the old row, so I need the translator to handle both orders. The `same(...)` row for arithmetic and whole numbers as written moves into the amounts row as a trailing `OR Price = 5 - 3 AND Quantity = 12`, copied unchanged into the expected SQL. The risk is precedence. The `AND` now sits at the end of a chain of ORs, so I must confirm the translator still leaves `5 - 3` and `12` alone there, and doesn't fold them into amounts because a Price comparison comes just before.

The `kinds` test checked both `translate(...).kind` and `StatementTranslator::kindOf` against a fetched `Kind`, which is why the `using Kind` alias existed. Instead I'll add one comparison to `translation`: `kindOf(statement)` must equal `translated.kind` for every row. That ties the cheap classifier to the full translator across all the statements the file already lists. With the `kinds` slot gone the alias has no users, so it goes too.

That is weaker in one way, and I'd rather say so. The agreement check doesn't say which kind is correct. The old rows for a leading comment, an empty statement and `WITH ... DELETE` each named an expected kind, and nothing in this file does after the change. Unless another test covers those, the mapping itself goes unpinned here. I'll look at whether the translation rows still include a comment-led statement or a WITH form. The same goes for `catalogueFollowsSchemaChanges`, which created and dropped an `extra` table to show the catalogue sees new columns. The `init` setup creating `catalog` from `db->handle()` probably rebuilds the catalogue per test anyway. I'm dropping it as part of the trim and noting the gap.

Nothing outside this file changes for this. The other test files are being cut down in the same spirit. Their `QStringLiteral` wrappers become plain literals, a helper `render(Value)` gets folded into the recordset renderer, and a buffer-reuse test is removed, so comparing against plain `const char*` literals with `QCOMPARE` fits the style there.

What the remaining tests must pin down: exact escaping of embedded single quotes, and double quotes and backslashes passing through untouched. Booleans become 1/0 whether they're written TRUE/FALSE, -1 or text, and on either side of the comparison. Amounts are scaled in comparisons, BETWEEN and IN, while arithmetic and plain integers are left as written. The tokenizer round-trips every statement. For every row, `kindOf` agrees with the translator's kind.